The Stop button for a running git operation has two problems. It appears the instant any stoppable run starts, so quick actions flash it on screen. It can also be pressed while git is writing the work tree or the index, which can leave files half written. The button should appear only once a run has gone on for a moment. While git writes files, it should stay visible but disabled and explain why.

Right now `OperationProgress::render` takes a plain `cancellable` bool. It shows the Stop button when that bool is true and enables it when there is also a cancel callback. The panel is visible when there is a percentage or something to cancel. A bool can only say "stoppable or not", so the view has no way to express "not yet" or "wait, git is writing". The slot is gaining a three-state `StopOffer` (None, Ready, Waiting). It handles the half-second delay and checks for active writers. The view should just render that state, not work out timing or writer status itself.

With Waiting, the button stays visible but disabled. Its tooltip changes to a localized line saying that git is finishing writing files and stopping isn't possible right now. Ready keeps the usual shortcut tooltip. The button's visibility follows "offered", which means Ready or Waiting. `Welcome`, `StatusStrip` and `Dashboard` also need their `showProgress` signatures changed. Their callers probably need to pass `stopOffer()` and redraw on `stopOfferChanged`; that still needs a look. A test should pin down three things. None hides the button. Ready enables it with the shortcut tip. Waiting shows it disabled with the explanation.